The benchmark that times a serial line from arrival to its entry in the received-times list reports a median and a worst case, but the worst case cannot be read on its own. A long worst line might come from our own code path, or simply from the machine not scheduling the thread during the run: other load, a noisy CI host, power management. I want the benchmark to report, next to its latency figures, how long the machine itself kept a runnable thread from running during the same measurement. Then a bad tail can be attributed to the program or to the machine.

Today LineToReceivedTimes loops over its iterations. Each time it clears ListBox5, sends a line at 9600 baud while the main thread sits in its event loop, and records two things: the full latency and the part spent after the handler starts. At the end it sorts both vectors and writes median and tail counters. Nothing in that data says what the OS was doing meanwhile, so a high worst value can't be told apart from a scheduler stall.

I want a reference measurement taken over exactly the same minutes. A thread that does nothing but read the steady clock in a tight loop should see only tiny gaps between reads, so the largest gap it observes is the longest time the machine left a runnable thread idle. I'll wrap this in a small RAII-style class. It starts the thread in its constructor. Its stop() sets an atomic flag, joins the thread, and returns the worst gap in microseconds. I create it just before the iteration loop and stop it right after, so its window covers the timed iterations. I considered timing the iterations with thread CPU time, the way the store benchmark now does. That doesn't suit this benchmark, because the latency here is mostly waiting on the port and the event loop, not computation.

Edge cases. The worst-gap value is written only by the spinning thread and read after join(), so it doesn't need to be atomic. The stop flag is read with relaxed ordering, which is fine for a simple shutdown signal. stop() must run before the early return on empty micros, or the thread would never be joined and destroying the std::thread would terminate the program. I place it first and add the counter afterwards. The spinning thread takes a core for the whole run. A test should check that the counter appears and is positive, and that the benchmark exits cleanly even when no iteration records anything. I also need to check that the includes for atomic and thread are present.